Exporting a large transcript as a single string (the string forms of export, as opposed to streaming) spends a surprising share of its time just getting fresh memory for the output buffer. The buffer is reserved up front, but the kernel then faults it in one small page at a time as the text is written, and for multi-megabyte outputs that costs more than producing the text itself. Large string exports should get their output memory ready cheaply, so they run faster on Linux without changing any output or behavior elsewhere.

Today `collected` creates a `std::string`, calls `reserve(estimate)` with the size from `estimatedSize`, and appends each piece the renderer hands out. The reservation avoids reallocation, but a big allocation is fresh anonymous memory. Every first write to a 4 KiB page traps into the kernel, so a buffer many megabytes long takes thousands of faults. The appending itself is a plain memcpy. The faults are the overhead worth cutting.

I plan to put the reservation behind a small helper that does the same `reserve` and then, on Linux only, gives the kernel hints about the buffer. The 2 MiB-aligned middle gets `MADV_HUGEPAGE`, so where transparent huge pages are available it faults in far fewer, larger pages. The unaligned head and tail, rounded inward to whole 4 KiB pages so they stay inside the buffer, are prefaulted with `MADV_POPULATE_WRITE` in one call each. That macro is guarded by `#ifdef`, because older headers lack it. Results are ignored: on kernels that reject the advice, nothing changes. I skip buffers under four huge pages, since for those the syscalls cost more than they save and the aligned middle would be tiny or empty. I don't prefault the middle as well, because huge-page faults are already cheap. The include of `sys/mman.h` needs `__linux__` guarding too, and `std::uintptr_t` probably wants `<cstdint>` checked.

A test should confirm that string exports above and below the threshold give byte-identical output to the streaming path. Timing is not something a unit test can pin down reliably.